Several end-to-end test files each carry their own copy of the helper that starts quivelo-host on a free port and waits for it to report its port. The copies have drifted: only one accepts extra arguments. There should be a single shared version that every e2e test uses.

Right now this test file defines `startHost` in its anonymous namespace. It starts the host with `--port 0` plus any extra arguments, then calls `waitUntil` until the output matches "listening on port (\d+)\n", and returns the captured number. At least two other e2e files define near-identical copies that take no extra arguments. Because the copies are duplicates, any change to how the host announces its port has to be made in each one, and they already differ in signature.

I'll move the function next to `Program`, declare it in the program header with `moreArguments` defaulting to empty, and define it in the program source with `testsupport::waitUntil` and `QRegularExpression`. That keeps the widest signature, so existing zero-argument callers still compile. Then each test drops its local copy, and this file no longer needs its `QRegularExpression` include. The header comment should say it returns 0 if no port is reported, because an unmatched capture converts to 0. Existing tests that start hosts cover the change.